Workbooks in the older BIFF5 format store strings as a 1- or 2-byte length followed by bytes in the file's code page. Our adapter only understands BIFF8 strings, so such text can't be read or reused. We need a way to read one of these strings with the right encoding, and to rewrite it inside a record as an equivalent BIFF8 string. Truncated or out-of-range input must fail with the usual adapter error and leave the record untouched.

StrOps reads BIFF8 strings from records and CONTINUE chains through ReadStr and the simple-string helpers, but it has nothing for the older layout. In that layout the length field is a byte or a word, followed by that many raw bytes with no option flags. I'll add a reader that takes the length with BitOps::GetWord or GetByte, works out where the text starts, and checks that length fits in bytes.size() minus start before decoding through the given TEncoding. A position at or past the end makes that difference negative, so the same check rejects it; the header promises message 14 there too, and the length read itself probably raises it already. byteCount covers the length field plus the bytes, because the caller needs to know how much to replace.

For the conversion I'll build the BIFF8 form with TExcelString::Create(2, text) instead of hand-writing headers. That way the choice between 8-bit and wide characters follows the same rule as everywhere else: wide when a character is above U+00FF. I then assemble a fresh buffer from the prefix, the new string and the tail, and swap it into data only at the end. Inserting and erasing in place would leave data half-rewritten if anything threw, and the contract is that errors leave it unchanged. Multi-byte code pages such as 932 or 65001 matter because the decoded character count differs from the byte count.

A fuzz test should read with each code page and convert. It should confirm that both calls fail together and that data is untouched on failure. On success, reading back with GetSimpleString must give the same text, the count must equal the returned size, and the new length must be the old size minus byteCount plus that size.